Mapcombiner only learns that the output settings or destination are unusable after it has already started working, or it quietly ignores a missing blank tile file. The command line and the window should both reject a bad output up front with a clear message, before any leftover partial files are cleared.

Today the command-line Combine reads the mosaic levels and then goes straight to ClearLeftoverPartials on the output's directory. Nothing validates the output path or options against the levels before that point. WriteMosaic also skips a blank tile file that does not exist instead of complaining about it. As a result, a bad destination or format is only caught deep inside writing, after leftover partials have already been removed, or it is never caught at all. I want one shared check, CheckMosaicOutput(levels, output, options), that both front ends run right after ReadMosaicLevels. I don't want to rely only on the checks inside WriteMosaic, because those run too late to protect the cleanup step.

WriteMosaic calls the same check as well, so any other caller is covered. The window's Combine gets the identical call. The blank tile is now read through ReadTileFile, which probably throws when the file is missing. The existing catch should turn that into a MosaicError, though I still need to confirm that ReadTileFile raises qm::FileError. Inside the try block of this CLI Combine, the error should probably reach stderr the same way other mosaic errors do, and that path needs a look. Tests should pin down two things: an invalid output fails before any partial file is deleted, and a named but missing blank tile file is reported rather than ignored.